The navigation pane on the left of the splitter is only an outline today. Its tabs are not actually wired in: other parts of the program cannot reach the tab control, and the tabs do not fill the pane or follow it when it is resized. The pane should be entirely filled by the navigation tabs, with the tab control reachable from the rest of the program.

Right now CMyLeftView is a bare QWidget that declares CreateNavigationTabs, described as creating the tab control with its four pages and doing nothing if it already exists. Nothing in the class keeps the tab control, though, so the view has no way to find it again. That means it can neither resize it nor give it to other code. I'll keep a CNavTabCtrl pointer in the view, starting as nullptr, and use it as the "already exists" check. I'll add a const accessor, NavTabs, and have CreateNavigationTabs register the control in the program links. Only a forward declaration goes in the header, so it stays light.

To make the tabs fill the pane, I'll override resizeEvent and set the control's geometry to the whole rect. The other option is a layout, but that adds margins I would then have to clear. resizeEvent also has to handle tabs_ still being null before creation. A test should check that calling CreateNavigationTabs twice keeps the same instance and that the tabs match the view's size after a resize.